When the disk fills up during a capture, nothing tells the user that the report is incomplete. The capture should still run to its normal end and shut down cleanly. The first write failure should be logged with the report's file name. At the end, the log should say how many lines were lost. The rows written before the failure must stay whole and readable, so a partial report can still be used.

A full disk cannot be reproduced reliably in an end-to-end test, so the test host needs a way to make writes fail after a set number of lines. I will add an option to the host's write path (around oapiWriteLine) that lets the first N writes succeed and fails every write after that. Then I can pin down how the capture behaves. With the limit at 20, the five header writes and fifteen rows go through. The report on disk should then hold six header lines plus fifteen rows, each row whole, and the last one starting with "0.6; 0; ". I still need to check how today's code reacts to a failed write. It probably ignores the failure or stops in a way that leaves a torn row or no trace in the log.

I want the capture to keep going rather than abort. The recorded rows stay valid, and the run should end as it normally does, with exit code 0 and "Aeroquin - Manager destroyed" as the last module log line. The host should log the first failure once, naming the file, and should not log it again for every line. When the file closes, it should log the count of lost lines: 75 in this case. That count is what the test should check, along with the rows being whole.